The unit editor window has two gaps. First, if I type values into the form and then undo or redo from another window, the form refills from the document, and my typed values are lost without any warning. The undo or redo should be refused with a message that says which unit holds unstored values and how to keep or drop them. Second, the editor's title bar never shows that the document has unsaved changes, which the main window and the spreadsheet now do. I'd also like Esc to leave the editor, the same as "Exit Edit Screen".

Today the editor observes the document, and on an Undo or Redo cause, while it is visible, it reselects the row, calls openUnit and resets the caption. openUnit refills the form from the stored record, so anything typed into the name combo or the form boxes and not yet stored through "Use unitdata" is overwritten. That is fine for the editor's own commands. It is not fine when the user presses undo in the main window while the editor still holds half-finished input. The spreadsheet has the same exposure, and it guards it with a blocker that the undo path consults. I'll register one here too through addUndoBlocker, with a matching removeUndoBlocker in the destructor before the observer is removed.

The blocker needs a way to tell whether the form differs from the store. I'm adding holdsUnstoredValues. It returns false when the window is hidden or the record index is out of range. Otherwise it compares the trimmed combo text against the trimmed stored name, then compares form_->read() with document_.record(unit). The icon name and Index in a stored record do not come from the boxes, so I copy them from the stored record onto the read one before comparing; otherwise every check would report a false difference. This relies on UnitRecord having a usable equality operator, which probably needs a quick look. The message quotes the record index and names both buttons, so the user knows what to do before trying again.

For the modified marker I follow the other windows and use Qt's "[*]" placeholder, driven by setWindowModified(document_.changed()). The title is set in three places today: the constructor, openAtRow and documentChanged. The last two build the same editorCaption string, so I fold them into one showCaption that appends the mark and sets the modified state. The constructor title gets the mark too. Qt complains about setWindowModified on a title without a placeholder, so no title may be set without it. documentChanged must update the modified flag before its early returns, because a save or any edit while the window is hidden still has to be reflected when the window reappears.

For Esc, I override keyPressEvent and call leave() only for a bare Escape that reaches the window. Controls such as an open combo list consume Escape themselves, so the key only gets here when nothing else took it. Modified Escape falls through to the base class.

One edge to keep in mind: the name check uses trimmed text on both sides. If trailing spaces were the only difference, the blocker stays quiet. That seems right, since the store trims anyway, but I should confirm.

Tests should pin down several cases. An undo is refused while a typed value differs from the store, and it goes through once the form matches. A hidden editor never blocks. The title shows the mark after an edit and loses it after a save, including across an undo to the saved state. Esc on the bare window returns to the main window.